If the driver database hides the design window while the desktop's Save or Save As dialog is open over it, the save callback still runs after the window has gone. Nothing should be saved then. The app should stop intercepting events as it did while the dialog asked, and a driver record held back during the dialog should be released so the next record is taken.

Today the completion callback of chooseFileToSave in askWhereToSave decrements DocumentDialogsAsking and then goes straight on. It remembers the folder and calls OpenDialogPutStationeryFileHandler or OpenDialogPutFileHandler. It assumes kResponseWindow is still there. When HideQnDL arrives during the dialog, the window and the dialog go together, so the callback fires against a design that no longer exists. The handlers would then act on a vanished window. Any `next` continuation, which is probably waiting to take a held driver record, would also be left hanging.

So the callback checks platform::windowExists(kResponseWindow) first. If the window is gone, it clears state.shell.InterceptEvHnd, because the design's menus went with it. It drops the held driver record only when a `next` was pending, and returns without saving. I check for the window rather than for a cancelled path, because a path can still come back after the window is hidden. The test should hide the window with the Save As dialog up, then send a record. It should check that System Select reappears with that record and that DocumentDialogsAsking is back to 0.